The firmware example depends on a shared example helper header to set up its temporary application home. It should stand on its own, so a reader can copy or build it without that helper. It must still use a throwaway home unless TALVAREN_HOME is set, and clean that home up afterwards.

Right now main just calls examples::runInApplicationHome("firmware-example", run), so all of the home setup lives in ExampleHome.hpp. The file's header comment promises that state stays in a temporary application home unless TALVAREN_HOME is set. I want that behaviour written out right here in main. I'll drop the ExampleHome.hpp include and lean on AppHome::setPath, which the file already pulls in through talvaren/platform/AppHome.hpp. I'm not rewriting the shared helper, because the aim is to get rid of that dependency for this example.

When TALVAREN_HOME is not set, I'll build a directory under temp_directory_path() named after the example plus getpid(), so concurrent runs don't collide. That needs unistd.h. After run() returns, I'll reset AppHome to an empty path and then remove_all the directory. When TALVAREN_HOME is set, I leave it untouched and delete nothing.

One gap is that an exception thrown out of run() would skip the cleanup. Whether that matters probably depends on how the helper behaved, and it still needs a look. A test should check two things: the temporary directory is gone after an unset-env run, and a user-supplied home survives the run.